A single row in a member list often names a couple or family in one cell, such as "Bob & Carol Smith" or "Bob y Carol Smith". Each person it names should come out as a person of their own, with the club's own household joiner word honoured. Each person should also point back to the right source line, so that warnings and checks reading the list locate them correctly.

Today take_record fills a member from its cells and stamps only record.member.line_number with the row's line. Filling a member can now split a whole-name cell into several people. The person after the first is probably kept in member.housemates, and people_named leaves their line numbers 0. Later, household_card appends these housemates to the card, so they would carry line 0 and point nowhere. I will stamp every housemate with the same line_number as the row, since they all come from that one line.

The splitting needs the club's Household Joiner, which lives in settings.words.household_joiner. The ColumnMap carries a joiner that defaults to "&". In load_list I will copy the setting into reader.map.joiner once the header has been mapped, before any record is read. That way a word like "y" or "und" splits names too. A test should load a row "Bob y Carol Smith" with that joiner. It should check that two people come out, both with the row's line number, and that Carol's surname is Smith.